The editing test's window run opens the sample file and reloads documents from disk, but the value check rejects texts such a file legitimately holds. Section 9's unknown integer can be negative and its names can be empty, so those valid rows are falsely reported.

Today, of the integer kinds, `ValueMaker::accepts` lets only `Kind::Int` take a leading minus. `NonNegativeInt` and `UInt` fall through to plain `digitsOnly`, and both `Name24` and `Name32` require `isNameForm`. That suits values the run types itself. But the window run now opens the sample, reloads after an outside change and starts new documents, so texts come from a file the run never wrote. Section 9's unkn field is signed on disk even though the run only generates non-negative values for it. An unused slot there has an empty name. Both would fail the check.

I'll move `NonNegativeInt` up to share the signed branch with `Int` rather than adding a new kind. I'll let `Name32` accept empty text while `Name24` keeps demanding a name form, and `UInt` stays digits-only. I still need to check whether `NonNegativeInt` and `Name32` are used outside section 9, since they would be loosened there too. A test should load a file with a negative unkn value and an empty section-9 name and see the comparison pass, while a bad `Name24` value is still rejected.